Test timing is set today through a process-wide environment variable, QVR_TEST_TIME_SCALE, that is read once, on first use. That makes the scale global and order-dependent: the engine tests, the session end-to-end tests, the dialog tests and the benchmark each have to set it before anything reads it. Each test should be able to give the engine and the session its own pause scale.

At the moment this engine test forces a 1/100 time scale by calling platform::set_env("QVR_TEST_TIME_SCALE", "0.01") in a static initializer. Build() then asserts that the initializer ran. The session code sleeps through ScaledSleep, which probably reads that variable once. So whichever reader comes first fixes the scale for the whole process. That is why the benchmark sets "0", the Qt dialog test puts the qputenv before the first session, and Build() needs ASSERT_TRUE(kTimeScaled). It is fragile, and a test cannot choose its scale except by racing the first read.

I want the waits to be passed in instead. A Waits object offers pause_ms, and a ScaledWaits takes a factor. The engine gets SetWaits. CUpdateSession keeps a Waits pointer, passes it to its engine in SetWaits and in Init, and replaces its ScaledSleep calls with waits_->pause_ms. RunConsole and the CProgrammerDlg constructor take a Waits too. In this file I keep one ScaledWaits g_waits(0.01) and call engine_.SetWaits(g_waits) after SetCamera. The assert goes away because there is nothing left to check. CProgrammerLog also moves from programmer/app to programmer/log, so I update the include. The tests should still pass at the scaled timing, and the benchmark should use a scale of 0. Any other readers of the environment variable still need a look.